The updater's search for the target's MIDI input/output pair can pick the wrong pair. When an earlier pair's handshake requests reach the target while nobody is reading the input that leads back from it, some devices keep those answers and deliver them only when that input is opened later. A pair whose output leads nowhere can then be chosen because of answers it never asked for, and the update goes to the wrong place. Only a pair that really answers its own requests should be chosen. The report of tried pairs should also say when a pair gave a fitting code that did not hold up.

Today SearchPairs opens each input in turn and, for every output that opens, calls TryHandshake. That function sends the handshake up to kHandshakeAttempts times. Each time it waits kHandshakePolls polls through WaitForVerdict and takes whatever reply is waiting. The first reply carrying the model code returns 1, and a reply of kResetRequired returns 0x15. Either result ends the search with that pair left open. Any other code is kept in otherCode for the report. Nothing checks that a reply belongs to the request that was just sent.

That is the gap. While pair (0,1) sends its four requests, the target answers on its own output. Input 1 is not open yet, so an input device may hold those answers. When input 1 opens and the search tries (1,0), the held answers arrive, and TryHandshake takes one as the answer to (1,0)'s first request. Output 0 may lead nowhere, and (1,0) still wins. A late answer can also arrive during a later pair's wait, drawn there by a request another pair sent.

I plan two guards. First, right after an input opens successfully and before any output on it is tried, I drain it. I poll one millisecond at a time and throw away anything that arrives. I stop once kQuietPolls polls in a row bring nothing, and never go past kSettlePolls polls, so a device that keeps chattering cannot stall the search. Second, a fitting code no longer decides by itself. When the reply is the model code or 0x15, I clear the reply count and send one more request, and only that second answer decides. A stale answer might survive the drain, for example one still in flight, but it cannot also answer a fresh request sent with the slot empty. I considered only draining, or only waiting longer per attempt. Neither covers an answer that shows up in the middle of a later pair's wait. Confirming covers that case, and the drain keeps the first request clean.

To keep the loop readable, I move the send, wait and take into a small Handshake helper that returns 0 when no reply came. 0 is neither the model code nor 0x15, so the caller can treat it as "not fitting" without a separate flag. One attempt may now send two requests, so a pair can see up to twice kHandshakeAttempts requests. The out parameter becomes lastCode, the last code taken, fitting or not. If a pair ends with a model code or 0x15 that the confirming request did not repeat, it should not be reported as a plain wrong answer. It gets a new PairResult, kUnconfirmed, and ReportPairsTried prints that it answered with that code but not to the confirming request. I also clear the reply count at the start of TryHandshake.

The tests that count handshake requests per pair have to change. A pair found on its first attempt now takes two requests instead of one, and one found on the second attempt takes three instead of two. Pairs that never answer stay at four. The reset case also moves from one request to two.

A new test should reproduce the failure. The target's input device holds the four answers to pair (0,1)'s requests and hands them over when input 1 opens. The test should pin down that (1,0) is not chosen, that (1,1) is found and confirmed, and the exact request counts for each pair.